Error messages that the block reference quotes word for word are written out as separate literal copies in several block sources. One example is the invalid timing source message for the interrupt block. Another is the invalid port data type message. Each message should be defined once in one shared place, so the copies cannot drift apart from the documented wording.

Today the interrupt block's mdlInitializeSizes passes its own string literal to ssSetErrorStatus when the timing source parameter matches neither branch. It then still sets the task priority from parameter 8. The invalid port data type message has the same problem: the typed port helper and the uart helpers each keep a private kInvalidType array. I am moving these texts into glue/protocol.h next to the other shared messages such as kInvalidFlagText. They live there as macros, so the block reference can join them to its own literals, and also as constexpr arrays, kTimingSourceText and kInvalidTypeText, for the calls. Here the only edits are the new include and the kTimingSourceText argument, so the wording does not change.

Keeping per-file constants would only hide the duplication, so I am not doing that. A test should set an unrecognised timing source and check that the error status equals the old sentence byte for byte. I also need to check that nothing else still refers to the removed kInvalidType names.